Today, when the service answers a request that carries a body (such as a login form with the password) with a 307 or 308 redirect, the body is probably sent again to whatever address the answer names. It should only be resent within the same origin. Otherwise the request should stop, and the user should get a clear message saying why.

OnHeader already stores stream headers in streamHeaders_ and parses content-length. Nothing looks at location, so redirect following presumably goes wherever it is told. A 307 or 308 resends the body; other redirects drop it. So I only need to act when requestBody_ is non-empty and ResponseCode() is 307 or 308. I could turn redirects off entirely, but that would break bodiless redirects and same-origin moves. Instead, KeepsBodyAt compares the lowercased scheme and host prefix of the location with url_. It accepts a path starting with a single "/", and it refuses an empty origin, which covers "//host" and bare relative forms. An explicit default port would not match; I accept that for now.

On refusal, OnHeader sets redirectRefused_ and returns 0 to abort the transfer. Conclude must check that flag early, log rawHeaders_ and return kHttpErrorRedirectRefused. The login message needs matching transport text. Tests should cover:
- a 307 to another host, which is refused
- https to http, which is refused
- a 308 to the same origin, which is followed
- a 302 with a body, which is followed
- an empty body, which is followed